When a job converts with album ReplayGain, each file's output takes its final name as soon as that file is converted. The album gain cannot be known until every file in the album has been measured, so the finished files carry no correct album values. The outputs of a folder's album should stay unnamed until the whole album is measured, and only then be finished and given their names. A file that fails should leave the others measured without it, and the user should be told so. A cancel should drop held outputs the same way it drops a converting file's output.

Today the job controller moves each row through Waiting, Running, and then Converted, Failed, Cancelled or Skipped. A Done event ends the row at once and reports it to the observer. Nothing lets a row pause after conversion. The converter now has an album mode: it holds its staged output and reports it as a pending output (Waiting events carrying a PendingOutput, via the thread and process runners). It also gives the controller a Finish call that commits that output later with the album's values. So the controller needs somewhere to keep each row's pending output and a stage meaning "converted but held". That is AwaitingAlbum, plus a shared_ptr to the PendingOutput in Row.

Albums are grouped by input folder, and within a folder by album tag. I'll keep folders_ as a map from folder part to row indices, filled in the constructor. After each batch of events, if not cancelling, I finish every folder none of whose rows is still to convert. At the end of Run I either finish everything left, or, on a cancel, drop all held outputs. I chose to finish in the controller rather than in the runner because only the controller sees every row of a folder. The finishing needs a RowConverter, passed in through FinishPendingWith. It is kept as a pointer because not every job uses album gain.

Edge cases. A held row must not be reported to RowEnded when its Done arrives, or the record would be written twice. Settle must not count a held row's bytes a second time when it is finally settled. A failed row in an album gets a line saying the others were measured without it. Finishing with all=true has to cope with folders whose later rows never ran. Verifying events now also reach the observer through RowVerifying, which probably needs a look at each observer implementation.

Tests should pin down several things. No output of an album takes its name before the last row of its folder is converted. RowEnded fires once per held row, after finishing. A failure inside the album yields the "measured without" line. A cancel removes every held output and names nothing.